When the windowed editor runs a command that opens a dialog, such as FORMULA, the dialog is worked only through the command line and never shows on screen. People want a real on-screen dialog they can work with the mouse. When a script drives the dialog instead, the dialog should still be visible and follow each event. This matters so preview changes can be seen in the view.

Today runModalLoop installs the dialog verb and then loops until the dialog state ends. It reads words from the current source, performs each event and refuses the answer when performEvent reports a problem. Nothing outside this file can take over the dialog or learn that it changed. So a windowed build has no way to show it. I want a hook, not a Qt dependency in this layer. It takes a front-end record with begin, changed and ended callbacks, set through setDialogFrontEnd and kept in an anonymous-namespace global. If begin returns true, the front end ran the dialog itself and I return at once. Otherwise the command line keeps the events. After each performed event I call paintPending before changed, so the screen reflects the updated state. A small RAII guard calls ended on every exit path once begin has returned false.

The window side needs to install and uninstall a back end around app.exec and in test setup/cleanup. The screen grab should then prefer the open dialog when it is visible. A test should load the formula module and open FORMULA as a Qt dialog. It should check that Preview hides the dialog for the origin pick, and that moving the slider redraws the curve in the view, with a wider extent and more renders.